If an update run is killed outright (SIGKILL, a crash, the machine going down), its report does not say what happened. Meters that were updated, meters caught halfway with part of the firmware in their bootloader, and meters never touched cannot be told apart. A retry from that report cannot pick up exactly the unfinished ones. The report should stay true at every moment of a run. Every meter should appear in order as updated, interrupted (with the stage it was in) or not-started. The retry-failed and merge-reports commands should treat the unfinished ones as failures, so one retry brings the whole fleet onto the firmware.

Today the report appears to be produced once the run is over: `WriteReport` dumps the finished `RunRecord` as JSON and swaps it into place through `platform::ReplaceFile`. That protects against half a file, but a process killed mid-run never gets there. What is left is either nothing or the previous report, and neither describes this run. SIGKILL cannot be caught, so no handler can fix this at exit. The report has to be kept current while the run goes on.

The natural hook is the set of per-meter callbacks the fleet already has. Right now `FleetOptions` carries two single `std::function` slots, `begun` and `finished`, which the update history uses. A live report needs the same moments plus two more: when a meter's turn comes, and each stage change, so an interrupted meter can name its stage. Rather than add more function slots, I'll turn them into a `MeterObserver` interface with `Started`, `Begun`, `StageChanged` and `Finished`, and give `FleetOptions` a list of observers. `HistoryWriter` becomes one observer and the live report another. A `FleetListener` will forward stage changes to the observers alongside the display. On the report side, `ReportSoFar` builds the JSON from a `MeterSoFar` per meter. Meters not ended are written as `kInterrupted` with their last stage, or as `kNotStarted` with a null start. Each rewrite goes through the same replace-in-place path, which I'm splitting out as `WriteReportText`, so a kill mid-write still leaves the previous whole report. Retry-failed and merge-reports then need to count both new results as failures. That part still needs a look where results are classified.

The test has to kill real runs at moments I don't choose by hand, or it only proves the one case I thought of. I'll run three simulators of 32 meters each, with 16 jobs per run, side by side. Kill moments are drawn from a fixed-seed `std::mt19937`, so failures are reproducible. Two runs are killed at an offset from their start, bounded by 14.5 s, because two waves of about 8 s each means the run is still going. The third is killed within 1 s after its first " writing" output line. That run must leave at least one meter half-written, which I check from the simulator log: any meter with a "W" command and no later "RESET".

For each killed run the test checks several things. The exit status is 128 + SIGKILL. The report lists every host in order. Each result is one of the three, `stage` is present exactly for interrupted meters, and `started` is null exactly for not-started ones. At least one meter is not updated, which confirms the kill landed within the run. Merge-reports on that report alone must exit 1.

Then the retry runs with `--retry-failed`. The meters it reports must be exactly the not-updated list, in the same order, each updated. The simulator summary must show all 32 meters with matching flash, and merging the killed and retry reports must exit 0.

One timing edge case matters here. A meter reset just before the kill answers nothing during its boot time, so a retry started immediately would find it neither in its application nor in its bootloader. I'll sleep a second after the kills before starting any retry. Killing is done by polling all three runs in short 5 ms reads. A 30 s deadline makes the test fail rather than hang if a kill moment never comes.